The delay given for a connection inside one location always comes from the placer's intra-LAB delay, or is 0 without a placer. Once interconnect delays have been annotated, that annotated value should be used, so timing and the annotated delays agree.

Today get_connection_delay_ps asks the placer for its intra-LAB delay, rounds it to picoseconds, and returns 0 when there is no placer. An interconnect delay annotator can hold cached delays, but this function never consults it. After delays are annotated, a same-location connection is therefore timed with the placer's figure instead of the annotated one. In a run without a placer it even reads as 0. I would rather put the lookup here, in one function, than have each caller check the annotator first. The function should try the annotator's cached delay for the (0, 0, 0, 0) key when the annotator has one. Otherwise it falls back to the placer's rounded value, and to 0 when there is no placer.

Some cases need care. If the annotator exists but has no cached entry for that key, the function should fall back to the placer rather than return a stale 0. The header comment has to describe this new precedence. Callers that assume the value is always the placer's probably still need a look. A test, for example through the unit tester's annotate_ic_delays and report_timing, should check three things. After annotation, a same-location connection should report the annotated delay. Without annotation it should report the placer's delay. With neither an annotator nor a placer it should report 0.